Two modules each carry their own private routine for reading a whole file into a string: the index loader and the storage vacuum/recovery code. They are almost the same, but they have drifted. Only the storage copy keeps errno intact when it closes the descriptor, and storage recovery relies on errno being ENOENT to tell a missing file from a real read error. I want one shared whole-file read that both modules use, with the same reliable errno behaviour everywhere. The index loader's results and error messages should not change.

The index module has a file-local readWholeFile that opens the file with O_RDONLY | O_CLOEXEC, sizes the buffer from fstat, and fills it with a pread loop. The loop retries on EINTR, clears ok on a negative return, stops on zero or error, and trims the buffer to what it actually read. deleteFlagsOf uses it and treats any failure as "no flags" by clearing the string. The primary-key and unique-key tree loaders also use it and throw kReadIndexFileFailed or kReadDataFileFailed when a read fails. The storage module has a near-identical readFile. It also saves errno before close and restores it afterwards, because recoverUpdateIntent branches on errno == ENOENT after a failed read. The index copy does not do that, so close could overwrite the errno that describes the failure. Today that does not matter to index callers, but it is a trap for anyone who later checks errno there.

Rather than patch the index copy to match, I am moving the errno-preserving version into the durable-file module as DurableFile::readWhole and deleting both local copies. That module already holds the shared file primitives, such as syncFolder and syncParentFolder, so a whole-file read belongs with them. Its header comment will promise false on failure with errno set, ENOENT for a missing file. The index module gains an include of catalog/durable_file.hpp. Its calls in deleteFlagsOf and the two loaders switch over with their control flow unchanged, and the storage calls in recoverUpdateIntent and vacuumTable switch too. I should check whether the fcntl, stat and unistd includes in the index module are still needed by other code once the local helper is gone.

The two loops differ slightly: the shared one tests ok in the loop condition. Because a negative return already breaks out of the loop, that does not change behaviour. A short read, for example when the file shrinks between fstat and pread, still returns true with a truncated buffer, just as both old copies did. An empty file returns true with an empty string. On failure the buffer can be partly filled, which is why deleteFlagsOf clears it explicitly; that stays as it is.

A test should check that the shared read returns false and leaves errno at ENOENT for a missing path. It should check that it returns the exact bytes for an ordinary file and an empty string for an empty file. On the index side, a missing delete file should give empty flags, and an unreadable index file should still give the kReadIndexFileFailed message.